When reading a settings file, one damaged line that does not begin with a quote causes every value line after it to be dropped until the next good header, even when the damaged line plainly was never a header. A stray garbled value line should not lose the good values that follow it under the same key. Only lines that still look like a header whose opening bracket was overwritten should end the current key.

In ParseSettingsText, when a line fails the usual paths and does not start with '"', the code sets current to nullptr. That means every following value line is skipped until a good header resets it. The idea was that such a line might be a header with its '[' overwritten. But any garbled value line whose leading quote got damaged trips the same rule, and we throw away valid values that still belong to the known key. I'll narrow the guess. A damaged header should still end with ']', so I take cur.Rest(), trim trailing spaces and tabs, and clear current only when what remains ends in ']'. Either way the damaged line itself is still skipped and counted, because ParseValueLine fails or current is null.

The header comment describing this recovery rule has to say the same thing. Tests should cover three cases. A line like `xyz]` (with or without trailing blanks) still drops the values after it. A line like `x = 1` drops only itself, and later values under the same key are kept. An empty remainder does not clear the key.